The English explanation for why a file that was read to its end is not a weld-record download lives only inside the fleet reading code. Other parts of the tool that need to explain the same skip cannot reuse it. They must copy the text, and the copies can drift apart. The explanation should be available from the shared header, so every place that reports such a file says the same thing.

Today the fleet reader writes two literal sentences when it builds the unread-file entries. For ListingOutcome::NoFamily the sentence says the first record line has no date in field 3 or 4. For HeaderNotRecognised it says the header line does not start with a known word. Anything else that wants to say why a file is not a download, probably the CLI report, has to copy those sentences. I want one function, declared in the header beside FleetSummary, that takes the outcome and returns the sentence. The reader then calls it in both branches, and the wording stays exactly as it is now. The header has to include the listing header so ListingOutcome is known.

The function only tells the two outcomes apart. NoFamily gets the date sentence, and every other value falls to the header sentence. So the comment must say it is meant only for those two outcomes. A check against NoFamily, as opposed to a switch, keeps it short. A test should pin both strings exactly for both outcomes. It should also check that the Why codes NoDateField and UnknownHeader still pair with the matching text.